Growing a local variable in a statement such as «x = [x a]» already updates it in place, but as soon as the statement adds more than one item, as in «x = [x a b]» or «x = [x; a; b]», the engine copies the whole variable on every run. In a loop that makes multi-item appends grow quadratically in time and memory traffic. Multi-item appends of the same direction should grow the variable in place too, with amortised room for growth, while later items in the statement still see x as it was before the statement.

Right now `append_ahead` walks forward from the load of local k and, at the first horzcat or vertcat with one value above the load, reports success only if a store into k comes straight after. `local_append_finish` repeats that check: `in_place` requires the next instruction to be `kOpStoreLocal` to the same slot. Anything longer falls back to `ref_deref_at`, which copies the variable's value onto the stack, so «x = [x a b]» copies x every time. When the append does happen, `block_splice` grows the block to the size it needs. Whether it leaves any slack probably needs a look, but I want to grow by half again when the heap allows, so a loop costs amortised linear time.

For the lookahead, I keep walking past a concatenation that is not followed by the store. I reset `above` to zero and continue, and require every concatenation in the chain to be the same opcode. A row join mixed with a column join is not a simple append, so I reject it. The instruction limit stays at 96 and now covers all the items together.

The harder part is the meaning of the statement. In «x = [x a x]» the second x must read the old value. So I cannot update the variable's sizes after the first item. Materialising a copy at each step would bring back the cost I am trying to remove. Instead, each item's elements go into the block's spare room behind the value's own words, and the value's header stays untouched. The count of elements written so far has to travel with the reference on the stack. Word 7 of a reference's data is free, and a static assert ties it to `kRefWords32 - 1` and keeps it clear of `kRefSlot`. At the final concatenation, the one followed by the store, I move the pending elements down to just after the used bytes. For typed rows that closes the padding of the last word. Then I zero the tail, set the count (dims for plain doubles, `w[1]` and the size inside the typed header otherwise), and clear the name word as before.

Several fallbacks are needed. If an item does not fit (subtype or type mismatch, a count above INT32_MAX, too little stack for the copy, which now counts the pending words too, or no heap for the bigger block), I must produce the value the concatenations so far would have built. That means a fresh stack copy of the variable with the pending elements behind its own. It becomes a column when the value is a column, and gets the new size in the typed header otherwise. Then the ordinary instructions carry on. When there is nothing pending, plain `ref_deref_at` is enough. If the reference no longer matches the slot's block but elements are pending, the state is inconsistent, and I report it as illegal. The item's data offset must follow the item's own subtype, not the variable's.

Some other code still needs checking. `ref_put` must leave word 7 at zero for fresh references, or a stale count will leak into the next append. The dispatcher has to send every concatenation in the chain through `local_append_finish`, since the reference stays at depth 1 between items. And nothing else should deref a reference that still has elements pending.

Tests should cover «x = [x a b]» growing in a loop for double rows, the column form with vertcat, and typed rows where the padding matters. «x = [x a x]» must read the old x. A mixed «[x a; b]» must fall back. A second item of the wrong type must give exactly the ordinary result. Low-heap and low-stack cases must still report overflow correctly.